UpdateInputs keeps its "two processors" and "bar-code processor" state in a shared ProgramFlags struct, using a misleading legacy name (bWexmoor). Callers and tests poke those flags directly. The inputs object should own this state itself, so it can't be changed behind its back.

Right now showModel looks up the family shown for the model and writes the result of hasProcessors into m_flags.bWexmoor. It then enables or disables the two processor controls from that flag. When the flag is set, it ticks the processor from m_flags.bBarCodeProcessor. The flags live in a ProgramFlags object that the caller passes in and also holds. So tests and MainState set bWexmoor or bBarCodeProcessor directly, bypassing showModel, and the view can end up out of step with the flags. The comment apologising for the name shows the problem.

I'll move both values into UpdateInputs as m_twoProcessors and m_barCode. m_twoProcessors gets an accessor (twoProcessors) and m_barCode a setter (setBarCode), and the constructor takes only the view. Behaviour in showModel stays the same. MainState's initialiser and the tests must drop ProgramFlags. Tests that forced the flag now call showModel with a real model name, such as "Wexmoor 3650" or "Halvern 1450". A test should check that twoProcessors() and the ProcessorBarCode enablement agree with the model shown. I still need to check whether anything else reads ProgramFlags for these fields.